Today the program makes backups of the shop's database only on its own: the day's first start, before a restore, before taking records from a register, and before a change. A user cannot ask for a backup when they want one. Nor can any face of the program show which backups exist in the backup folder, with when each was made, how big it is and why it was made. Without that list, a person has nothing to choose from when restoring. Both are wanted, and a user's own backup should be named and rotated like the automatic ones.

The header's Reason enum has Daily, BeforeRestore and BeforeTaking, and probably BeforeChange, which carries no suffix in the name. IsAutomaticBackupName accepts names like tarvela-YYYYMMDD-HHMMSS[-N][-REASON].fbk, and only those files are rotated. I am adding a Manual reason with the suffix "rucna" instead of a separate naming scheme. That way a user's backup fits the existing pattern and rotation, keeps Kept copies like the others, and restore and listing treat it the same. The doc comment on the name format gets the new suffix. In the source, reasonSuffix and reasonOfName both need the new case, or manual files would read as having no reason.

For choosing, I am adding a File struct and a List() method that return path, time, size and reason, newest first. It builds on the existing automaticBackups scan, so only the program's own files appear. The time comes from the fixed positions in the name. The size falls back to 0 if file_size fails. The reason's hyphens become spaces, and an empty reason reads "prije izmjene". Needing std::vector and int64_t means adding the includes. A test should pin the order, the time parsing when there is a -N suffix, and each reason's wording.